Between ticks, partition workers wait on the command bus, and the instance waits on the result channel for the workers' answers. Both waits use a fixed spin policy that stays awake for only about 100 µs before sleeping. When a tick takes longer than that, a thread that finishes early and waits for a slower partition nearly always falls asleep, then pays for a sleep and a wake-up on almost every tick. Waits should stay awake for about as long as the work they wait on, within a sane upper bound, while still seeing closings and new messages.

Right now `run_worker` calls `reader.receive(command)` with the bus's default `SpinPolicy`. `InstanceCore::run_partitions` calls `receive_from_living`, which always waits with `shared.spin_policy`. `WaitPoint::wait_until` spins `pause_spins` times, then yields until `awake_ns` has passed, then sleeps. With the default `awake_ns` of 100'000, any tick longer than that leaves the waiter asleep when the answer arrives. I want each wait's awake time to follow the last tick's duration. That needs a pure helper that takes a base policy and a work duration and returns a stretched policy. I'll make it a free inline function beside `SpinPolicy` and give the waits an overload that accepts a policy. I'm not changing the defaults, because most waits aren't on long work.

The helper has these rules. If `awake_ns` is 0, it stays 0, because that policy means "sleep at once" on purpose. If `work_ns` is not greater than `awake_ns`, nothing changes. Otherwise it takes `work_ns`, capped at a fixed bound of 2'000'000 ns. A base policy already awake longer than the cap is kept as it is. `pause_spins` is never touched. Callers have to time the work, so the private `now_ns` in `WaitPoint` becomes a public `monotonic_ns()`.

The worker times `run_partition_tick` and stretches its next receive. The instance stores `last_tick_ns` from the send to the last answer. It returns early when there are no answers to wait for, and it skips timing when it runs alone. Tests should pin down each branch of the helper: never shorter, the cap, a 0 policy, a longer base policy kept, and `pause_spins` kept. They should also check that a reader or receiver on a stretched policy, once past its awake time and asleep, still wakes for a send and for a close.